The clip selection tests check that changing the output format caps the speed slider. They never check the opposite case: the speed sits at the current top value and the new format still allows that rate. That case needs a test, so a format change cannot quietly lower a speed that is still valid.

FormatChangeLimitsTheSpeed switches cboFormats to "DVD NTSC" and expects scrlSpeed to read 20 with a maximum of 30. It then sets 28 and switches to "VCD PAL", expecting the value to drop to 8. So the test only shows the slider being pulled down. Nothing shows that the clamping leaves a value alone when it already fits. The boundary matters most: a value equal to the maximum is where an off-by-one or an unconditional reset would show up.

I'll extend the same test rather than write a new one, because the fixture is already on DVD NTSC with a known maximum. I set scrlSpeed to 30, its maximum there, then switch to "VCD NTSC". I expect the value to stay 30, with a message saying the rate itself is still within the new format's limit. The existing setValue(28) comes right after, so the VCD PAL expectation keeps the same starting value as before. I want no production change here unless this new check fails.